Command output that shows names from outside the program (registry value and key names, window classes, device paths, program names) is escaped by several helpers that each work a little differently. One shared way of making control characters visible is wanted, so that every command prints such text the same way.

In the registry commands, get and keys pass each value or subkey name through from_ansi and then through a local escaped helper before printing it with printf. Other tools do the same with their own escaped, and the SIP and client API code use clientapi::printable from copydata.h. These helpers probably do much the same thing, but they live in different places, so the output can drift apart. I am moving every caller to vz::escape_controls, which is included from protocol/text.h, so one function decides how control bytes look everywhere. The client API code also moves to a separate copydata_text header.

In this file the only change is the function called in get and keys. from_ansi still runs before it, and the tab-separated columns stay as they are. Next I need to check whether the local escaped helper has any users left, and remove it if not. A test should give a value name that holds a tab or newline and expect get to print it escaped on one line, with three columns still there.